The message page's undo history is built on Qt's undo stack, with a custom command class that does the restoring and a loose "word open" flag on the page. Whether a typed character joins the previous step is decided in the page, partly by the command's merge and obsolete handling and partly by whoever clears the flag. This is hard to follow and cannot be tested apart from the page. I want the history to be a plain record of steps that decides word merging itself. Undo, redo, step counts and discarding must behave exactly as they do now.

Today `RecordChange` takes the state before an action and the working state after it. It skips the record when nothing changed and no word is open. Otherwise it creates a `CTdCfgMsgUndo`, asks it to merge when typing continues an open word, marks it obsolete if the message is unchanged, and pushes it onto the `QUndoStack`. Afterwards `m_bWordOpen` is set to whether this was typing. The flag is cleared in many places: loading a message, cursor moves, toggling insert mode, embedded data, undo, redo, and at the end of `RestoreMessage`, which the command probably calls back into. The rule for when a word ends is therefore spread between the page, the command class and Qt's merge machinery.

I want the history to own that rule, so it has to be able to tell from the states alone whether anything came between two typed characters. A bool on the page cannot do that. The history would need the page to tell it what happened since the last record. A count of word-ending actions works better. I add it to `CTdCfgMsgState` and bump it on the page wherever the flag used to be cleared, except at the end of `RestoreMessage`. The history can then compare the count in the new step's before-state with the count in the last step's after-state. If they match and both steps are typing, the new step joins the word. Only equality matters, so unsigned wrap-around is harmless. `RecordChange` then shrinks to handing the history one step: message index, kind, before, after.

Undo and redo become simple too. The history returns the step it moved over, or nothing at either end. The page restores that step's before-state or after-state through `RestoreMessage`. The word end now happens in `Undo` and `Redo` themselves, before restoring, so `RestoreMessage` no longer needs to touch it. I still need to check any other caller of `RestoreMessage` and confirm it either ends the word itself or cannot interleave with typing. In `OnEmbeddedData` the bump comes after the record, so the field step's after-state already differs from the next typed step's before-state. `LoadMessage` bumps as well, so switching messages always splits a word.

The edge cases the old code handled must carry over into the history. A refused key changes nothing and must leave the history alone. A character typed over itself also changes nothing, but it still continues an open word. It should extend that word's step without creating a new one, and it must be dropped when no word is open. A merged word that ends back at its start state was probably removed by the obsolete handling; I need to decide whether the history does the same, and keep it consistent with what the tests expect. `DiscardStaleHistory` now calls the history's `Clear`.

Other code follows from this. The header swaps the Qt undo include for the new history header and exposes `GetHistory` as the new type. Callers that used `count`, `index` and `canUndo` move to `GetCount`, `GetIndex` and `CanUndo`; that covers the benchmark and the page tests. The old command class probably becomes unused and can go, but I should check that nothing else includes it.

The existing tests should pin the behaviour without changes beyond the renamed accessors. They cover typed runs merging into one step, a click between two words giving two steps, undo switching back to the changed message, undoing to the start and redoing to the end, and discarding when the messages change elsewhere. With the history standing alone, I would also test it directly: merging by equal counts, no-change steps, and null returns at both ends.